When the process cannot get another thread, CmtScheduleThreadPoolFunctionAdv lets the exception from creating the thread escape, and the program dies. We want scheduling to refuse the work with a negative result instead, leave no job behind for CmtWaitForAllThreadPoolFunctions to wait on, and never fire the end callback. Callers such as the conversion run can then report that they could not start, or do the work themselves.

Right now CmtScheduleThreadPoolFunctionAdv takes gMutex, assigns the next id, puts the job in gJobs, and only then builds the std::thread. If the system won't give another thread, std::thread throws std::system_error. That exception escapes and ends the program. Even if someone caught it further up, the entry would still sit in gJobs and never be marked done, so CmtWaitForAllThreadPoolFunctions would wait forever. The fix is to catch std::system_error right where the thread is built, erase the id from gJobs, and return -1 before threadFunctionId gets written. That way the caller's id keeps whatever value it had before the call. I want to keep the job registered before the thread starts, because the worker reads job under gMutex. The lock is held through the catch, so nothing else can see the half-made entry. Rolling back there is less work than reordering the registration.

The test has to run in a child process, because the shared helper NoRoomForAnotherThread in test_support.h limits resources for the whole process. I run it with EXPECT_EXIT and the threadsafe death-test style, and the child ends with std::_Exit. If the limit doesn't take hold, the test reports that separately instead of passing. It should check four things: the result is negative, the id is untouched, gEndCalls stays 0, and the wait returns. The limit depends on the address space, so the test is skipped under ASan and TSan. The conversion code probably still needs a look, so it handles the -1 by either reporting that it could not start or doing the work itself.